The restart-timing tests pick their listening ports at random from fixed, hand-split ranges, with a separate slice for each test program and each test. A port that looks free when checked can be taken by something else before the server binds it. The ranges also have to be kept apart by hand. Tests should instead get ports that cannot collide, with no per-test number ranges to maintain.

Today each caller passes a first and last port, such as 26000–31999 for the library's RunTable and 8600–8999 for RunGoodbyes. The shared helper PickPorts draws random candidates in that range and probes each with PortBindable, which binds and then closes immediately. It keeps a per-process set so it never hands out the same port twice. Nothing holds the port after the probe. Another process or an outgoing connection can take it in the gap, and the tests can then fail for reasons unrelated to restart behaviour.

I am replacing the probe with a port held open by a reservation object. It binds to port 0 on loopback with SO_REUSEADDR, reads the chosen port back with getsockname, and keeps the socket bound without listening for the whole trial. Because the trial servers also set SO_REUSEADDR, they can rebind the port on every restart. No outgoing connection and no other ephemeral request can take it, which covers a unit reconnecting while its server is down. With that in place the range arguments are pointless, so RunTable, RunIgnoredRegistrationTable, RunGoodbyes and RunRegistrationsAfterStop lose them, and each test file drops its numbers. If the system gives no port, the port stays 0 and the trial should report "no free ports" rather than measure anything. A test should confirm that a server restarted several times in one trial rebinds the same reserved port every time.